A help file name given without a folder is resolved against the running executable's directory, and a test helper uses a similar application-directory lookup. The program's data and help may live somewhere else. Bare help file names should resolve to the program folder the rest of the program uses, so help opens from the right place.

Right now THtmlHelpViewer::GetHelpFile takes the name, or falls back to FHelpManager->GetHelpFile() when the name is empty. If the result has neither '/' nor '\\', it prepends the folder of Application()->ExeName(), with an empty string when there is no Application. Another spot, a ProgramFolder helper in what looks like a test fixture, uses QCoreApplication::applicationDirPath(). So there are two separate ideas of "the program's folder", and neither matches where the program keeps its data and help. I'll switch both to Platform::ProgramFolder(). That gives one source of truth, and the viewer no longer has to reach into vcl/Forms.h or QFileInfo. QCoreApplication isn't needed there any more either.

The trailing-slash check and the toNativeSeparators call stay in the viewer. The fixture keeps adding "/" itself, so it would double a slash if the folder already ended with one. That needs a look, or a test that compares the two forms. Names that already carry a separator must still pass through unchanged. A test should check that a bare name resolves to Platform::ProgramFolder() joined with the name.